The heap guard that names what a thread is building, so a refusal reads "Out of memory while building the audio cache", is called a "stage". The word fits badly: these are nested units of work, from booting the kernel down to one console command. The concept should be called a task in its name and in its comments everywhere it is used. Behaviour and message text stay as they are.

The header declares a scoped guard, Stage, that keeps a literal in a thread-local while it is alive and restores the previous one when it is destroyed. Stage::current() returns the innermost one, or null. OutOfHeap takes that text to build "Out of memory while …", or plain "Out of memory" outside any guard, and describe() gives the words for a bad_alloc. The guarded pieces of work are things like "booting the kernel", "splitting the quotes" and "compressing the ROM". They are tasks a thread takes on and can nest, not steps of a pipeline, so I rename the class to Task. I also rename the constructor parameter of OutOfHeap and fix the comments that say "stage". I do this as a plain rename with no alias. It is a small internal API, and every caller is something I can update.

The rename also reaches the implementation's thread_local and the refusal paths in resizeBlock and allocate, the zlib callers that throw on Z_MEM_ERROR, and every scope that declares a guard. Some local variables are named `stage`, and I can leave those. No message text changes, so the existing test that the refusal names the innermost one, and the inflater test expecting "Out of memory while inflating rom.bin", only need the type swapped and should pass as they are.